When a second instance has changed the list on disk and the user chooses to keep both versions, our list is saved as a copy under a free name such as "index (2).qmx". If another program creates a file with that name between choosing the name and writing it, our save silently overwrites that file. The copy should never replace a file it did not create. If the chosen name is taken meanwhile, the save should move on to the next free name. Other programs' files stay intact, and our list still gets saved.

Today `CatalogueService::save()` asks for confirmation and makes the list folder if needed. It then asks `resolveChangedList` which path to write. If the user picks "keep both", that path is a copy name next to the list file rather than the list file itself. The save then goes through `saveListFile`, which calls `fileSystem().writeFile`. That writes a temporary file and renames it into place, and on POSIX the rename replaces whatever sits at the target. The copy's name was probably free when it was chosen, but nothing stops another program from creating that file before our rename. The rename then destroys that program's file. For the list file itself, replacing is exactly the intent. For the copy it is not.

The fix has to be in the final step. Checking for existence just before writing only narrows the window. Opening the target with an exclusive create would show a half-written file to other readers and would give up the atomic replace we rely on. So I give `writeFile` an extra argument, an `Existing` enum with the values `Replace` and `Keep`, next to `Durability` in the filesystem interface. On POSIX, `Keep` renames with `renameat2` and `RENAME_NOREPLACE`. When the file system rejects that with EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temporary file, because `link` never replaces an existing name. Any other error fails as before and removes the temporary file. `saveListFile` passes the argument through, defaulting to `Replace`, and its header now needs the filesystem header for the enum. The test fake's `writeFile` must forward the argument too. Any other implementations of the interface need a look as well.

In `save()`, `copy` is true when the resolved path is not the list file. A copy is written with `Keep` and the list file with `Replace`, so "overwrite" behaves as before. If the write fails, it is a copy, and a file now exists at that path, I take another name from `freeCopyPath` and try again with `Keep`. I cap this at 100 tries so a hostile or broken folder cannot loop forever. A failure for any other reason, such as a full disk or no permission, is not retried. It reaches the existing error message, which names the last path tried, and sets `m_listChanged` back to true. Because `path` can now change, it is no longer const. The rows are built once and reused across attempts.

`freeCopyPath` lives in the anonymous namespace, which sits below `save()` today. I move `save()` below that namespace instead of forward-declaring the helper. `resolveChangedList` probably uses the same helper to choose the first name, so the retry uses the same naming scheme.

The edge cases are mostly left as they were. The backup of a misread list is only made when writing the list file, never for a copy. `m_listNeedsBackup` and `m_listOnDisk` are only updated when the list file itself was written. The declined and reloaded outcomes are untouched.

The test for saving after the list changed on disk gets a "raced" column. In the raced row, a hook on the fake file system's write check creates "index (2).qmx" with other content just before our write to it. It then lets the write proceed. The test expects the list file to keep the other instance's rows, "index (2).qmx" to keep the intruder's rows, and "index (3).qmx" to hold ours. The rows without the race pin down that reload, overwrite, plain "keep both" and the vanished-list case still behave as before, with no unexpected questions asked.